Reading and writing dialog data by element goes through string-keyed maps, and every lookup pays for a general string comparison even though the keys are short numbers and value names that mostly differ in their first bytes. I want lookups in the store to be cheaper. Nothing visible may change: keys must keep exactly the order `std::string` gives them, and each read must return its own element's value however reads, writes, appends and deletes on other dialogs and elements are interleaved. The tests should pin both of these down.

The store's map node keeps its entries in a `std::map<std::string, Value, std::less<>>`. That orders keys by their bytes, treated as unsigned, and allows transparent lookup with `string_view`. The keys are mostly decimal numbers such as dialog and element ids, plus short value names. Most pairs differ early, so a plain byte-by-byte comparison done in place is enough. I'll give the map its own transparent comparator, `KeyLess`. It walks the common prefix, compares the first differing byte as `unsigned char`, and otherwise orders the shorter key first. I'm keeping the ordered map rather than moving to a hash table. Iteration order is probably relied on elsewhere, and ordered iteration should keep behaving as now. Switching only the comparator leaves that order alone as long as it matches `std::string` exactly.

That exact match is what the key-ordering test has to prove. It compares the comparator with `std::string`'s `<` for every pair from a fixed set of keys. The set covers the empty key and numbers that sort as text: "10" comes before "9", "-2" comes before "0", and "40" is a prefix of "400". It also has upper versus lower case, UTF-8 umlauts, a 0xff byte that would sort wrongly if bytes were compared as signed, and keys with embedded NULs, including a trailing one. The test file needs the store header for this.

I also want a test that walks a sequence of set, append, get and delete steps across several dialogs and elements. That way any shortcut in locating an element cannot hand back a neighbour's value. The sequence includes dialog 1 element 40 next to dialog 40 element 1, the same digits swapped, and a read of dialog 4 next to dialog 40. It includes a delete followed by a read that finds nothing, then an append that recreates the element. At the end the append must have left exactly one value. The reads and writes must give the same results whatever was written last. A related case, where the library drops an element while others were written after it, belongs in the library tests.